Two problems affect how the client decides about the Datorel server. First, the server's Conversation Count now counts every client conversation, including those on a control's topic. The client still compares it against a fixed own count, so it misjudges whether other programs use the server when it shuts down. Second, a server that is already running is not used when it is not registered; the client reports it as not registered instead. The client should use a running server whatever its registration, and should count its own open control-topic conversations as its own.

Right now OtherClientsUseServer reads the server's "Conversation Count" and returns true when the count is above OwnConversationCount, which is 2: the link's and our own service's System conversations. The server no longer counts only System conversations. It counts all of them, because a client that holds just a control's topic uses the server as much as one on System. So our own open control-topic conversations would push the count past 2 and look like a stranger. That would keep alive a server we started and should close. I'll add OpenTopicConversations, which walks the conversations map and counts each TDdeConvInfo whose conversation is Connected(). I'll compare against OwnConversationCount plus that number, and update the constant's comment to say topic conversations come on top. I count only connected ones, because a conversation still being set up or already dropped isn't counted by the server either.

StartServer calls FindServerExecutable first, and an empty path ends in NotActiveText even when a server is up. The running-server check only happens inside TExeModule::Start. I'll split that first half out as UseRunningServer and call it before looking for the executable. I'll build the started callback once and move it into Start when no server answers. UseRunningServer takes the callback by reference, so the moved-from case only arises when it returned false. It also returns true while a start is under way, as before.

Tests should pin down a few cases: a started server staying alive for a client that holds only a control topic, the revised counts in the existing scenario, and an unregistered but running server delivering a connected conversation with no dialogs.